In the test helpers, the WordSpec values that describe each word are named "spec" and "specs". That word collides with test specifications and makes fixtures like twentyWords harder to read. Give them a clearer, consistent name across every test file that builds dictionaries, with no change in behaviour.

Today the test fixtures build a vector of WordSpec named specs and pass it to makeDictionary. In twentyWords that means twenty entries, one per word, with theme i % 2 and language (i / 2) % 2. makeWord takes its argument as spec, and makeDictionary's loop variable is also spec. In test code "spec" reads like a test specification rather than the shape of one dictionary word. I'm renaming the vectors to wordShapes and single values to shape, and keeping the WordSpec type as it is. Renaming the type would touch every designated initializer and every header that uses it, which goes well beyond improving readability.

The rename has to be applied everywhere together: twentyWords, dictionaryOf, dictionaryWith (its per-word local), makeWord's definition and declaration, and the loop inside makeDictionary. Nothing behavioural changes. The existing tests should still build and pass unchanged, and no new test is needed.